The JSON that `list --json` prints names each boundary's number "ordinal", but the number is the boundary ID that `--select` takes and that the help calls an ID. The key should be "id", so scripts read the same name the options use.

Today BoundaryListJson writes each row as an object with "ordinal", "description" and "node_count". The --json help text also says "ordinal". The value is the same number that --select accepts ("IDs and ranges"), so the two names disagree for one thing. I am renaming the key to "id" rather than renaming the IDs in the help to ordinals. "id" is the term the user already types and the term the rest of the help uses. The description escaping and node_count stay exactly as they are.

This unit test needs to change with it. Each of the four rows in the escaping case should now expect "id" with the same numbers and escapes: 1, 4, 7 and 9. The empty-list outputs stay "" and "[]\n". The --json help line changes to name id, description and node_count. The CLI test that checks `list Server --json` probably also matches on the key, so it needs a look and an update as well.